Two things go wrong after a compile. The result text in the main window's status bar is not read out by screen readers. The compile status window also does not save its position into the main window's settings file when that file was named only after the windows were created. Both should work.

The compile road test already checks two things. The status window closes by itself, and panel 2 keeps "blink.c: 0 Errors, 1 Warnings." with no error flag. It says nothing about accessibility or about where the status window stores its place. Two gaps follow from that. First, the panel's text is probably drawn or set without updating its accessibleName, so a screen reader hears nothing. Second, the compile status window probably captures the settings file name when it is constructed. The test's ini path is named later, so the window writes its geometry nowhere or to a stale file.

The fix is to keep the panel's accessible name equal to its text each time the text is set. The status window should also resolve the settings file when it saves, not when it is built. Caching the file name at creation is the cause here, and it is the approach to avoid. The test should pin down two things. The accessible name should equal Text(). After the window has gone, the ini should hold "compilestatus"/"left".